Every place that re-reads the camera's main settings reports a failed read differently. Loading a user set says nothing, a change of port omits the reason, and Refresh pops up even when the link was lost. All paths should report failures the same way.

In Mpnl_RestoreLink I query the main settings, show "Failure querying camera for current settings." with Comm_FailureText(stats.lastFailure) unless Comm_LinkLost(), then call Mpnl_ReshapeAndShow. Four other paths repeat this with drift. CameraInit has no lost-link check and only calls Mpnl_DisplayMain. Mpnl_Refresh pops up even after a loss. The port-change rereadCamera gives no reason. LoadSet_OKCallback ignores the result. Rather than patching each copy, I'll put the read-report-reshape sequence in one panel function that returns the pass's result (0 when it runs to its end, 1 when it stops), and have all five callers use it. The restore path keeps its own Comm_LinkLost check afterwards to restart looking.

CameraInit returns that result. Because it will now reshape as well as display, AppStart's separate Mpnl_ConfigForModel call is probably redundant, but that needs a check. The unused kQueryFailed constant goes. A test should load a user set while the camera refuses the settings queries and expect one popup giving the header and the refusal reason.